Some statements in the PDF font manager's CreateFont are laid out in a way the project's formatting rules do not accept. The ansiOverflow initializer wraps inside a ternary argument, and the simpleCharset declaration runs past the column limit. The same drift appears in other files across the codebase. The wanted outcome is a formatter-clean tree with no change in behaviour, so that later diffs show only real edits.

In CreateFont, ansiOverflow is true when the encoding is not Unicode and the text does not fit the simple font. The charset passed to FitsSimpleFont is ANSI_CHARSET under PDF/A and font.FCharset otherwise. Later in the function, simpleCharset picks between ANSI_CHARSET and current.FCharset on the same PDFA() test. Both expressions are correct. Only their layout breaks the style: the first splits the ternary across a continuation indent, and the second is one overlong line. I will reflow them the way the formatter would. The break goes after && and the FitsSimpleFont arguments wrap. The simpleCharset initializer moves onto its own line. The tokens stay the same, and so do the order of evaluation and the short-circuit on unicodeEncoding.

Because this is purely formatting, I do not change the comments or the names, and I do not move the otherCodePage logic beside these statements. The other files in the same sweep get the same treatment: one-line function bodies and single-statement ifs and fors broken onto separate lines, and aligned tables re-padded. A successful build is the check. The existing PDF font tests should pass unchanged. No new test is needed, since nothing observable changes.